The energy and entropy windows build their controls from helpers local to the energy-window layout header: a Definition heading, a Join for concatenating control tables, and canvas specs written out field by field. The statepoint member windows already use a shared layout vocabulary. The energy windows should use that same vocabulary, so the same layout is not described in two different ways.

In the entropy window, the top-left heading comes from energy_windows::Definition, with a width of 160. Definition hard-codes the name "Definition", left 20, top 20, height 25 and font size 16. The formula canvas is a designated-initializer ControlSpec with Kind::Canvas. Join is also declared in energy_windows, and it duplicates what member_layout offers. I will switch the using-declarations to member_layout::Join, Picture and Text. I will write the heading as Text("Definition", ..., 20, 20, 160) and the canvas as Picture("Canvas1", pictures::entropy, 190, 25, 84, 42). The ui::Kind using then becomes unused and can go.

The risk is that member_layout's Text might not produce exactly what Definition did. I still need to confirm that its default height and font match 25 and size 16. Otherwise the headings shift. Once Definition and the energy_windows Join are gone from the header, the Enthalpy, Energy, Gibbs and Helmholtz windows must also migrate. ResultBlockControls can then reuse member_layout::UnitPair for the group box and radio buttons. A test should compare every window's control table, field by field, against the previous specs.